When tavro-burn is interrupted, the message is often wrong or unhelpful. It claims the machine was paused even while the picture was still being uploaded and nothing was carving. It also never says why the run ended, for example when the progress output's pipe or terminal fails. Operators need an accurate account of the machine's state to resume safely.

In this main, progress failure calls run.interrupt() and the ending signals connect straight to BurnRun::interrupt, so there is no way to pass along why the run ended. BurnRun::interrupt currently pauses and reports "paused at row" whenever it is not searching. That includes uploading, when no start has been sent and there is nothing to pause. It also does not check whether the pause actually took effect. I am giving interrupt a reason argument. BurnRun and CardBurn build their message from it, an upload-specific case, and the model's Paused state. The progress callback here then passes progress.failure(). Because interrupt now takes a QString, the signal connection can't bind the slot directly. EndingSignals::received has no matching string argument, so I wrap the call in a lambda that passes no reason.

The runCard path in the card file needs the same two edits. Tests should cover the upload case for both BurnRun and CardBurn. Each should emit the "nothing was started" text and send no pause frame. Ideally a test also covers the text with a reason and the case where the pause fails.